When someone backing up their key abandons the folder or passphrase prompts, the command reports it as a command-line usage error, even though their arguments were fine. The message should read as a plain failure, with no usage hint or "--help" suggestion.

Today askFolder and askPassphrase loop over terminal prompts. When no writable folder or no matching passphrase is given, they throw VemraError::usage with "nothing was created". That kind used to be mostly harmless. Now guarded treats every usage error, whatever the program, by printing a usage line (unless no usage line was passed to it or the message already starts with "usage: ") and then "Try \"vemra --help\"." A user who simply gives up at a prompt would therefore be told they called the command wrong and pointed at the help text, which is misleading.

The prompts are interactive input, not arguments, so I'm switching both throws to VemraError::io and keeping the messages as they are. I'd rather not special-case these messages in guarded, because that keeps usage errors strictly about argument misuse. The exit code probably changes along with the kind, so I need to check any scripts or tests that expect the old code. A test should drive both prompts to exhaustion and then assert three things: stderr has the "nothing was created" line, it has no usage or "--help" line, and the exit code is the io one.